Every dialog in the Win32 front end (the main window, the about box, the calibration dialog and its full-screen target window) repeats the same plumbing: a static dialog procedure, stashing `this` in the window data, keeping its own window handle, and writing message results by hand. The copies drift apart, and each new dialog means writing it again. I want this handled in one shared place that every dialog uses. Their behaviour must stay the same, including the ANSI or wide templates and posting to the main window from other threads. Accessor names should also be consistent across the dialogs.

Today `CMorvikVantrelDlg` has its own static `DialogProc`. On `WM_INITDIALOG` it stores the object pointer in `DWLP_USER`, sets `hwnd_` and calls `OnInitDialog`. Later messages are routed to `OnMessage`, which builds a small lambda to write `DWLP_MSGRESULT`. `hwnd_` is a `std::atomic<HWND>` because `PostToWindow` reads it from the posting threads. A null handle has to be skipped there, since posting to null would land on the calling thread. `CRefDlg`, `CCalibrationAppDlg` and the free `AboutProc` each carry their own variant of this, some wide and some ANSI.

I'll move the thunk, the handle, the charset choice, modal and modeless creation, and the message-result helper into a shared `platform::DialogBase`. Each dialog then overrides a single `HandleMessage`. The main dialog inherits from both `PipelineWindow` and the base. It passes `Charset::kAnsi`, creates itself modeless, and answers through `Answer`. Its `hwnd()` and `hwnd_` go away in favour of the base's `Hwnd()`, and `app()` becomes `App()` to match. Every caller of the old lowercase accessors has to be updated.

The awkward part is threading. The base's handle must stay safe to read from other threads, or `PostToWindow` regresses. I'm dropping `<atomic>` from this header, but `calibrationReplyQueue` is still a `std::atomic`. That include probably comes through the base header now, and I still need to check it. Messages that arrive before `WM_INITDIALOG` must still fall through as unhandled. Tests should cover a few things: a post before creation is dropped, the handle is available inside `WM_INITDIALOG`, results reach `DWLP_MSGRESULT`, and the about box closes on `IDOK` and `IDCANCEL`.